Importing product records from the service is slow. Every page is built into a full JSON document before each field is converted and written. The upserter should be able to take each field's value directly as the page is read, without building that document first. The conversion rules must stay exactly as they are for every field type: integers, floats, dates, text, nulls, and whether a key value can identify a row. This matters because a full sync means on the order of a hundred thousand records, and the document-building step is pure overhead.

Today all conversion starts from a `Json` node. `jsonToStoreValue` asks the node what it is with `is_number_integer`, `is_number_unsigned`, `is_string` and the like, then pulls the value out with `get<>`. `textOf` stringifies the node the same way: `to_string` for integers, `dump()` for floats, and "true"/"false" for booleans. In the upserter's file, `usableKey` decides on a `Json` node whether a key can identify a row. A reader that sees values one at a time while scanning a page has no `Json` node to offer, so it cannot reach any of this logic without first building a document. That is the cost I want to remove.

I'll describe one value the way a parser sees it. It has a kind (null, boolean, signed, unsigned, float, string, or composite for objects and arrays), the decoded number or boolean, and a `string_view` of the text. For a string the text is its value. For a number it is the number's text as written. The conversion then moves into `scalarToStoreValue` and works only on that description. `jsonToStoreValue` becomes a thin adapter: it fills the description from a `Json` node and calls the new path, so existing callers keep their results. I prefer this to having a streaming reader build small `Json` nodes per field, because that would keep the allocation and type dispatch I'm trying to avoid.

The adapter has a lifetime problem. A `Json` number has no text of its own, so the adapter formats it into a caller-owned buffer and points the view at that. `jsonToStoreValue` keeps that buffer as a local for the call. Strings can point straight into the node. For floats, the adapter uses `dump()`, so text and date fields fed from a `Json` node get the same text as before. A streaming reader will probably hand over the literal as written, which could differ from `dump()` output for floats in text fields. That is worth confirming is acceptable.

I'll check each branch against the old one. In LargeInt, a signed integer passes through. An unsigned value over `INT64_MAX` still becomes 0. A float is kept only if it is finite, whole and under 9.2e18. A boolean becomes 1 or 0, and a string goes through `wholeNumberFromText`. In Float, the old `is_number()` covered all three numeric kinds, so I cast signed and unsigned explicitly. The date branch parses a `string_view` instead of copying into a `std::string`, and still maps booleans to "true"/"false" as `textOf` did. Null still gives empty text for Text fields. Composites still clear the text, because `textOf` keeps its default case.

The key check moves next to the conversions as `usableKeyValue`, and `usableKey` goes away. Null, composite and boolean keys are rejected. For non-integer columns, only the empty string is rejected. For integer columns, signed and unsigned both pass, matching nlohmann's `is_number_integer`, which is true for unsigned too. Floats are rejected. The old code hand-checked strings for an optional sign followed by digits. I'll use `wholeNumberFromText` instead so the key test agrees with how the value is actually stored. Its exact acceptance of cases like a lone sign, "+5" or surrounding spaces still needs a look, since any difference changes which records are skipped. The upserter's new per-member entry point will call both functions, and the header has to declare the type and the new functions.

Tests should pin `jsonToStoreValue` output for every kind against every field type, covering the unsigned-overflow key case, float-to-integer rounding limits, numeric strings in Float fields, null in Text versus other types, and booleans in date fields. For `usableKeyValue` I want cases for "", "-", "+12", "12a", a float, true, null, an object and a large unsigned value on an integer column. A round trip through `jsonScalarOf` should show that float text matches `dump()`.